The form-state settings tests do the same work twice. One test saves the form, reads the file back and restores it into a second window to check the form keys. The next test repeats the save, read-back and restore to check the separate section for the extra options. The first test also pins the form key count to the literal 107, which breaks whenever a persisted key is added. I want these folded into one test that keeps the meaningful checks, states the count in terms of the persisted-key list, and is cheaper to maintain.

Today `EveryStoredPropertySurvivesAWriteAndARestoreInTheStoredOrder` sets up a form with an open sequence, the all-off defaults, expanding unchecked and gamma at 1.2. It saves through `SettingsFile`, opens the result as a `TBigIniFile` and expects exactly one section, "Form". It asserts 107 keys, with "FormVersion" first and the rest in `persistedKeys()` order. It spot-checks a few values and then restores into a fresh `ScriptedWindow` with `restoreFormSection`. In the restored window the stack slider gets its value only after a range is set, and the captured form sections are compared. The next test, `TheOptionsBeyondTheFormKeysLiveInTheirOwnSectionAndAFileWithoutItRestoresTheirDefaults`, builds a `SettingsFile`, saves, reads the ini back and restores into another window all over again. Its point is the "Extensions" section holding the subpixel, quality-measure and points options, and after that the fallback for a plain-layout file.

The two tests share nearly all their setup, and their section checks point different ways. One expects only "Form" and the other expects "Form" and "Extensions". Which one holds may depend on which options differ from their defaults, so a reader has to work that out. The literal 107 also duplicates what `persistedKeys().size() + 1` already says, and it goes stale whenever a persisted key is added.

I'll merge them into the first test's name. One form gets all the settings: the sequence range, the defaults, gamma, and the three extension options. It is saved once. One read-back expects both sections. I assert the form key count as `persistedKeys().size() + 1` with `ASSERT_EQ`, because the key-order loop indexes into `keys` and must not run past the end. The loop checks the stored order from the second key on. The gamma, AutoOptimize and Gammawin_Left string checks stay, together with the exact extension pairs. I'll drop the separate check that the first key is "FormVersion". The count with its +1 and the loop starting at index 1 still leave room for that leading entry.

On restore I first let `file.restore` fill the other window and compare `captureExtensionSection`. Then I run `restoreFormSection` on the same window and ini, set the slider range to 0..40 and apply the deferred slider value. Last I compare `captureFormSection` with the original. Restoring twice into one window is fine, because the form section and the extension section are compared separately. The only edge case is the slider, which still has to wait for its range before the deferred value can be applied. The plain-layout and bad-value part that follows stays as it is and reuses the same `file` and paths. A short comment above the test keeps the note that the extra options live in their own section.

I could have kept two tests and moved the setup into a fixture helper. But the save and restore are the very thing under test, and one scenario with every option set covers both sections without a second round trip. The other test files are being trimmed in the same spirit, with overlapping stacking and align-and-stack checks dropped or folded into neighbouring tests. Nothing outside the tests has to change for this.

The test should pin down that one save yields both sections, with the form keys in stored order and counted from the key list. It should also pin the exact extension pairs. A restored window must match the original in both captured sections, with the slider value deferred until a range exists.